Time in the local cloud service is handled inconsistently. Some code reads the steady clock directly, and some takes an optional override, so each test suite builds its own movable clock. I want the service's notion of time supplied in one explicit way, whether the service is running for real or under test. The localcloud tool should keep serving on the real system clock, and tests should be able to move time forward through one shared helper.

Today the localcloud tool builds LocalCloudServer::Options with only a data folder. Elsewhere, time is injected piecemeal. The security tests define their own MovableClock, which wraps a std::function over steady_clock. The bounds tests call Accounts::setClock with a lambda over a member time point. Accounts can also be constructed without any clock at all. The headers are moving into subfolders (Secrets, Server, Storage), so this file's includes have to follow: PasswordHash, LocalCloudServer, DataFolder and ServiceDatabase each move under their new subfolder.

The fix is to make the clock something every owner passes in as a ServiceClock, rather than an optional callback with a hidden default. For production, including this tool's serve path, that means handing in ServiceClock::system() explicitly. Accounts in the benchmark gets the same treatment. Tests switch to a shared MovableClock whose serviceClock() they pass in and whose advance() moves time.

I still need to check the other constructors of Accounts and the Options clock field, and probably the addUser path too if it constructs Accounts. A test should pin down that login throttling waits and session lifetimes follow advance() exactly. The 61s throttle wait and the 3000s/700s session expiry cases are the ones to check.